A document whose clock says "unitsPerSecond": 0 should be refused when opened. Today only the value's type is checked, so a zero-rate clock can get through. The refusal should point at /clock/unitsPerSecond, the way other malformed fields name their place, because a clock with no units per second makes no sense.

The malformed-file test already checks that a string "600" for unitsPerSecond is refused with "/clock/unitsPerSecond: expected a whole number". That covers the type only. Nothing in the test shows a zero value being refused, so the reader probably accepts it, and a zero rate is likely to break any later conversion of clock units into seconds. The check belongs in the document reader, next to the whole-number check, and it should report the same JSON path. Whether negative values also need a bound is something I still have to look at in the reader.

In the test I build the bad file from the working one by changing "\"unitsPerSecond\": 600" to a 0, the same way the other cases are built. I don't want to fix the wording of the new message yet. So I only assert that the refusal text contains "/clock/unitsPerSecond: ", and I add a note saying this is a clock without units per second. That pins down where the fault is reported without tying the test to exact text.